Language files can only be written in the ANSI code page, so a translation into a script the user's code page lacks cannot be shipped. Translators also cannot leave comments in the file. Today the named Name=Text lines after the first 23 are capped at a fixed count, and one over-long line among them silently drops every line after it. The wanted behaviour: a file that starts with the UTF-8 byte-order mark is read as UTF-8, lines starting with ';' are comments, and a bad named line is skipped on its own. If a name repeats, its last line wins.

Right now ReadLanguageLines calls ReadLeadingLines with kLanguageLineCount + kMaxNamedLines. It moves everything past line 23 into `named` verbatim, and clears `overlong` once the 23 are complete, because an over-long named line only ends the named lines. Lengths are measured in CP_ACP. ApplyLanguage hands the raw ANSI strings to the line target, and UseLanguageFile converts them with AnsiToWide. The code page is therefore fixed at ANSI in two places, and the limit and the stop-at-long-line rule come from the shared leading-lines reader.

I want a callback line reader that reports too-long lines and then carries on to the next line. I will split ReadLeadingLines into ReadLinesOf plus a CharacterCount helper and keep ReadLeadingLines on top of them, so other callers keep their behaviour. The language reader then keeps its own rules. On the first line it strips an EF BB BF prefix and records CP_UTF8 in a new `codePage` field. Each of the first 23 lines is checked against kMaxLineCharacters in that code page, and one that is too long still stops reading. After line 23 it skips over-long lines, ';' comments, lines with no '=' and names TextNamed does not know. It keeps only the last line of each name, using a slot vector indexed by Text. The whole file is bounded by kMaxTextFileBytes instead of a line count, so kMaxNamedLines goes away.

Because the lines may now be UTF-8, LanguageLineTarget should take std::wstring. ApplyLanguage converts each line with AnsiToWide using file.codePage, which means AnsiToWide probably needs a code-page parameter. SetNamed also needs the code page. Every caller of ApplyLanguage with its own lambda needs a look. The tests' English-file reader should understand the BOM and named lines too.

Edge cases are a BOM on a file whose first line is otherwise empty, a CR LF pair split across a buffer boundary, and a file longer than the byte cap. Tests should pin down that a UTF-8 file shows its non-ANSI text correctly, and that an ANSI file reads as before. They should also check that a comment, an unknown name or an over-long named line does not hide a later valid line, that a duplicate name takes the last value, and that an over-long line among the first 23 still sets `overlong` and leaves the file incomplete.